The benchmarks that report allocations per step each repeat the same conditional counting code around their timed loops. The copies can drift apart and clutter every benchmark. Each benchmark should get that counter in one short, uniform way. Builds that do not count allocations must still work.

Right now BM_BoardStep, and BM_ICStep in another benchmark file, each wrap their loop in two #ifdef QV_COUNT_ALLOCATIONS blocks. The first reads gAllocations into a local before the loop. The second computes (now − before) / iterations and stores it as the allocs_per_step counter. That is the same seven lines copied into each benchmark. Any change to the counter's name or formula has to be made in every copy. The #ifdef noise also hides what the benchmark actually measures.

I will put one small helper in the allocation-counting header, next to gAllocations and the QV_COUNT_ALLOCATIONS definition. It takes the snapshot when it is constructed and writes the counter in a report(state) call. Both of those are conditional inside the helper, so call sites need no #ifdef. The helper has to be built right after the warm-up call, so warm-up allocations stay out of the count. When counting is off, report must do nothing and must not warn about the unused state parameter. The header now needs benchmark.h. Other benchmarks that still use the old pattern probably deserve a look. A check should confirm that allocs_per_step and the existing counters stay the same with counting on, and that the counter is simply absent under AddressSanitizer.